A tool move that stays at or above the top of the simulated stock should touch nothing. It should report no contact and leave every cell unlowered, whatever the tool type. Today that is not guaranteed, so rapids at a safe height can register spurious contact or marks. Pin this down with a test.

Today SimStock::Sweep goes straight into the per-cell work for any move. It works out the rows and columns the tool's radius covers and then lowers cells and measures depth. Nothing short-circuits a move whose tip never goes below the block's top. Cells hold the top as a float, so a tip exactly at top_ may still be judged against a value that is not quite equal. Depending on tool shape (end mill vs drill) a move along or above the top could record contact or write a line index into cells.

I'll add an early return in Sweep when min(a.z, b.z) is at or above top_ rounded through float. That matches what the cells store, so "at the top" counts as above. This is cheaper and clearer than trusting every tool-shape branch to get the boundary right. The test initialises a block with top 0.1, sweeps a rough end mill and a drill horizontally at 0.1 and diagonally down from 3 to 0.1, and asserts zero depth and that every cell's line stays 0.